Right now the sentence describing a decoded signal can only name each code in the built-in way, with or without its fields. The export command needs the same sentence, with presses, repeats and "then" joins, but with each code named in the exporter's own words, such as "NEC1 D=4 F=8". It should not have to rebuild that sentence itself.

Today decodedText walks decoded.codes and joins them with ", then ". For each code it writes scancodeText, and, if withFields is set, a parenthesised fieldsAndCode. After that it adds the press count when presses is above 1 and the repeat note when repeats is above 0. The wording for each code is fixed inside that loop. A caller that wants a different per-code wording, as the export path probably does for its decoded form, would have to copy the whole sentence logic. I would rather pass the per-code wording in as a std::function taking a Scancode. decodedText then becomes a thin wrapper whose lambda reproduces the old wording exactly, so existing output does not move.

The header needs <functional> and a declaration of the new function. A separate enum of wordings would grow with every caller, so I am not adding one. Tests should pin two things. First, decodedText gives the same text as before, with and without fields. Second, a custom callback's words appear in place of each code while the presses and repeats suffixes stay.